Line breaks in byte text are counted by several separate hand-written scanners, each with its own vector path. They can drift apart, and tests only cover whichever instruction set the build uses. Counts should come from one shared implementation and be checked on every supported instruction set.

This header declares `CountLineBreaks`, which counts CR LF, lone CR and LF, with a trailing CR counting as one. It also declares `TLineEnds::Finish`, which takes an index `i` next to the end pointer. Separately, the deletion path in ByteEdits has its own SSE2 loop, `ScanBreaksAndBytes`, that counts breaks and notes lead bytes in the same pass. Each copy has to handle the same tricky cases on its own: a CR at one block's last byte followed by LF in the next, a CR at the very end, and per-lane byte counters that must be summed before 256 blocks overflow them. The tests only reach the ISA the build picked. I'd rather have one scanning module than fix each copy in turn.

So I drop the `CountLineBreaks` declaration. ByteEdits calls the shared `CountBreaksFinding`, with `kMostWanted` as its limit. `Finish` loses its index parameter, probably because the shared scanner now tracks the position itself; its definition needs checking. Any other callers of `CountLineBreaks` need a look. The LineScan tests leaving StringUnit need a new home. The test should compare `Breaks` against a byte-by-byte count through `EndsLine`, for each ISA via `ForEachIsa`, starting at offsets 0, 1 and 7.